There is no way for a test to learn how many requests actually reached a simulated line. A line that refuses, answers late, or is loaded with extra work gives no count of what arrived. Tests need this count to check that traffic was routed as intended, and to check retry behaviour.

The line class today exposes settings such as workMs and a fault description, but nothing about traffic. In SimHttpLine::serve, the pre-routing handler records the arrival time with PacedTime::runningSeconds() and marks the line working. Then it sets up thread-local port details. I add an atomic counter and increment it right there, beside t_arrival. That way it counts every request that reaches the line before the work and the delay. The counter is atomic because the server's worker threads run the handler concurrently, and a test reads the count from another thread. A plain int would race. The mutex does not fit, because it guards the wake/condition logic, and taking it per request just to bump a counter adds contention.

Edge case: a refusing line probably still counts, as long as the request gets as far as pre-routing. Whether refusal happens earlier still needs a look. If it does, the doc comment should say so. The counter starts at zero, and nothing in this change resets it. A test should send a known number of requests to a line and assert that arrivals() matches. It should also check that a delayed line's count rises on arrival, not on completion.